When saving a FITS image fails, the error box and the line in the FITS error log only give CFITSIO's message, not the file it concerns. Users and maintainers reading the log later can't tell which save failed. Failures should name the file.

Today ReportFitsError takes only the status. It appends FitsErrorText(status) as one line to fits_log.txt and shows the same text in the box. WriteFitsImage knows the target path when Close or a write fails, but it has no way to pass it on. I'll give ReportFitsError an optional path that defaults to empty, so existing callers without a file keep their current behaviour. With a path, the box shows the message and then the path on its own line. The log keeps one line per error by putting the path in parentheses after the message. That keeps the log grep-friendly, where a newline would split entries.

WriteFitsImage passes its path on the failure branch. It should be the user's target path, not the temporary file's, since that is what the user chose. A test should check both forms: an empty path leaves the log line and box text unchanged, and a given path appears in the box after a newline and in the log line in parentheses.